When another station holds a row, the sync server's database worker waits on it with no time limit. Every app request queued behind that one stalls, and filling missing GUIDs at startup can hang. When the Firebird server restarts, the request that hits the dead connection fails, and the retry only happens on the next request. Writes should give up after a configurable wait. A lost connection should be re-established and the job retried once. If the database is still unreachable, the user should get a clear message.

At present the worker thread builds its TdmCliente with only the sync write options. Nothing limits how long a statement waits for a locked row, so a single held row blocks the thread that runs every job in turn. Reconnection lives in ServidorSincronia::Atender as a check on zcFirebird->Conectado() before each request. That check cannot recover a connection that drops mid-job: the job throws, and nothing runs it again. I am bounding the wait at the connection, with a new setEsperaBloqueio on Conexao, rather than per statement. The server passes the configured esperaBloqueio into the worker's constructor, and the worker applies it right after creating the data module, before DataModuleCreate, so every transaction it opens uses the limit.

For reconnection I am moving the logic into the worker so that any caller can use it. ExecutarReconectando first makes sure the connection is open. It runs the job, and only when the ErroBanco is classified ConexaoPerdida does it log the error, close the files, reconnect and run the job once more. A second failure propagates. A reconnect attempt that fails must close the files again, so the next request retries instead of finding a half-open state. It has to be rethrown as ConexaoPerdida with a readable "server not accessible" text, because the raw open error might not classify that way. A successful reconnect goes to the application log.

This depends on ErroBanco gaining a class and on Atender answering Bloqueio with 503 so the app resends later. The GUID fill should report its count. Tests should check that a held row fails with Bloqueio after the wait rather than hanging, that a dropped connection is retried exactly once, and that a server that is still down yields the ConexaoPerdida message with the connection left closed.